In feed-forward mode the compressor's per-sample envelope path does more work than it needs. Each sample builds a general target, as the feedback solver needs, and then steps through the general follower, which carries a cap and a scale that never apply in feed-forward. This is the hot loop, so the overhead matters. Feed-forward envelope updates should become cheaper. Output must stay exactly as it is today, in both modes and with or without auto slow release.

Today `envelopeAt` always calls `follow(ch, targetAt(ch, y, feedbackMode))`, whichever mode is active. `targetAt` produces a `Target` that serves both modes. `follow` then moves the envelopes with a step that can be capped and scaled. The header's own comment says the loop slope √(1 + G') scales the envelopes above the knee, which concerns the feedback loop. In feed-forward the target is just the static curve gain `knee.at(y).gainDb`, and the step uses the attack or release coefficient alone. Paying for the general machinery on every sample is pure overhead.

I'll branch once in `envelopeAt`. Feedback keeps the existing `follow` path untouched. Feed-forward goes to a private `followCurve` that does the plain one-pole step. It picks `attackCoef` when the target is below `gainDb` and `releaseCoef` otherwise, and clamps the coefficient with `std::min(1.0, k)`. When `autoSlowReleaseMs > 0` it applies the same step to `slowGainDb` with the auto coefficients and averages the two. It must still write `appliedGainDb` and `appliedNepers`, because other code probably reads them. I could route through `envelopeStep` with cap 1 and scale 1, but writing the step directly leaves no cap or scale arithmetic at all. That step has to equal what `follow` and `envelopeStep` compute for a feed-forward target, and I still need to check that carefully, including which side of the comparison the equality case falls on. I'll also move `levelDb` and `levelDbOfSquare` out of line into this file. Their definitions in the header become plain declarations.

A test should run feed-forward audio through the compressor before and after this change and compare sample for sample. That run should cover both auto slow release off and on, attack-to-release transitions, and coefficients at or above 1. A second case should confirm that feedback output is unchanged.